The simulated cell can now hold several redox couples, but the help text for --sim-cell still describes a single comma-separated list. Users need to learn how to give each couple its own E0, n, C and D. They also need to know that the other parameters apply to the whole cell, and to see an example with two couples.

simCellHelp() currently says the parameters are name=value pairs separated by commas, gives one example, and then appends simOptionsHelp(). The cell now takes a list of couples. Semicolons separate the couples, and each couple carries its own formal potential, electron count, concentration and diffusion coefficient. Names such as area, double layer or noise still belong to the whole cell, wherever they appear in the string. A user reading the current help would never find out that semicolons work or how the names are scoped. So I'm rewriting the lead-in to cover the semicolon rule and the per-couple versus cell-wide split, and I'm adding a two-couple example next to the old one.

The option's description in the command-line parser also repeats "comma-separated name=value pairs" ahead of this help. That would now be wrong and redundant, so it becomes just "Simulated cell." I still need to check that simOptionsHelp() lists E0, n, C and D under those names. I also need to check whether a test compares the help text exactly.